The kill-resilience test for the shot history file keeps a counter of mid-stream kills and checks at the end that it equals 40. That check adds nothing, because every round already asserts the writer died from a signal. The test should carry only checks that mean something.

In each of the 40 rounds of EverySavedShotSurvivesAKillAtAnyMoment, the test kills the writer child and waits for it. It then uses ASSERT_TRUE(WIFSIGNALED(status)) and only afterwards increments kills_mid_stream. An ASSERT aborts the test body when it fails, so the counter can only reach the end of the loop holding 40. The final EXPECT_EQ(kills_mid_stream, 40) therefore duplicates what the per-round assertion already enforces, and it suggests to a reader that some round might be skipped without failing. I could change the ASSERT to an EXPECT so the counter carries real information. I prefer the immediate ASSERT, though, because it stops the test before it parses a file left by a writer that exited on its own.

I am deleting the counter, its increment and the final check, and nothing else. The per-round parse of the history file, the check that each round holds every acknowledged shot, the directory-name check, and EXPECT_GT(last_saved, 40) all stay the same. The behaviour pinned down is unchanged: a kill at any point leaves a parseable file that keeps every saved shot.